The ordered JSON reader reports its outcome in a one-off struct that holds a value plus an optional error, with its own ok() check. Other results in the codebase are moving to a common value-or-error shape. The parse result should follow that same shape, so callers handle every result the same way and cannot read a value after a failure.

Today OrderedJSONParseResult is a struct with an OrderedJSONValue, which is null when there is an error, a std::optional<OrderedJSONError>, and an ok() that tests whether the error is empty. OrderedJSONParser::parseDocument builds one of these. When the parser recorded an error, it resets the value to null and moves the error in. Nothing in the type stops a caller from reading a meaningless value. Workspace opening, script start and the agent client are already being expressed as Expected<T, E>. So I will make the parse result an alias for Expected<OrderedJSONValue, OrderedJSONError> and include the Expected header. I prefer the alias to keeping the struct with extra accessors, because the shared template already gives boolean testing, error() and value access.

parseDocument then parses into a local value and returns unexpected(std::move(*parser.error_)) when an error was recorded. That includes the "Unexpected content" error for trailing bytes. Otherwise it returns the value. Every caller that uses ok(), .value or .error as fields probably needs updating; I still need to check whether Expected provides ok(). Tests should check a successful parse, a syntax error, trailing content, and that the error's fields come through unchanged.